zvlrc can only rewrite lyric files or print them. Before running `normalize`, `sort` or `shift` with `-i` across many files, there is no way to see which files would actually change without touching them. I want a dry-run mode, `-n` / `--dry-run`, that lists the files that would change and writes nothing. It should accept several files, as `-i` does, and it should be refused together with `-o`. The help text should also say that a folder stands for every .lrc file under it, and that `-i` rewrites only the files that change.

Today `ParseZvlrcArguments` knows only `-i`/`--in-place` and `-o`/`--output` as output modes. After collecting the files it fails with "-i and -o cannot be used together" when both are given. It fails with "several files need -i" when more than one file arrives without `-i`. `ZvlrcCommand` has no field that says "report, don't write", so the run code cannot skip writing.

I'll add a `dryRun` boolean to `ZvlrcCommand`, set by `-n` or `--dry-run` in the same option chain as `-i`. A dry run reports on many files, just as `-i` rewrites many, so the several-files check has to let `dryRun` through as well as `inPlace`. Sending output to `-o` means nothing when nothing is written, so the `-o` conflict check covers both flags. Its message becomes "-i or -n cannot be used with -o". I leave `-n` together with `-i` accepted rather than adding another error. The run code should probably let the dry run win, so that adding `-n` to an `-i` command is the natural way to preview it. That precedence belongs to the run side and needs checking there. The help text gains the `-n` line. It also gains two notes: a FOLDER expands to its .lrc files, and `-i` rewrites only the files that change. Both of those behaviours probably live in the batch and run code and need confirming there, not in the parser.

Tests should cover these cases. `normalize --dry-run a b` parses with `dryRun` set and `inPlace` clear. `-n -i a` still sets `dryRun`. `-n -o x a.lrc` is rejected, next to the existing `-i -o` case.